When a database backup fails, the user only sees "Backup Failed. Please try again". That message gives no hint of why the backup failed, such as a missing backup folder. The failure message should keep that opening line and then give the underlying reason, so the user can act on it.

Right now a failed BackupClick shows the progress message and then the bare text "Backup Failed. Please try again". The test aBackupThatCannotBeMadeChangesNeitherTheCounterNorTheFil pins that exact pair. The failure cause is probably already known at that point, since SysLog gets a "Backup failed: %" entry, but the user never sees it. I want the message to keep its first line, add two carriage returns, and then give the reason. The reason text depends on the system error, so the test should not match it exactly. It should check that there are exactly two messages, that the first is the progress text, and that the second starts with the failure line followed by "\r\r". It should print the actual text when the check fails.

With the backup and system-tools commands now wired, their rows leave PendingCommands, and that table becomes empty. An empty C array is not allowed. So I turn it into an initializer_list and make pathSet a template over any iterable. The test's other checks are unaffected: backupIdx staying at 3, exactly one SysLog row, and btnSystem re-enabled.